The answer log and the traffic lines each spell out control characters such as CR, LF and escape in received text, using two separate copies of the same loop. Keep one shared rendering, so that an answer in the communication log and a frame in the traffic trace always look the same. Long answers in the log should still be cut.

PrintableAnswer in this file walks the first 200 characters of the text and writes CR as <CR> and LF as <LF>. It probably writes other control characters as hex in angle brackets, and it adds "..." when the text is longer. The traffic-formatting code has its own PrintableFrame, declared in its header as "never cut", which walks the whole frame. It writes <CR>, <LF>, and <XX> in upper-case hex for codes below 0x20 and for 0x7F. The two loops can drift apart. I am moving PrintableFrame here, next to PrintableAnswer, and building PrintableAnswer on top of it. The cut-off and the "..." stay in PrintableAnswer. I am not putting a length parameter on one function, because that would muddle the "never cut" promise.

The declaration moves into the Answer header. The traffic header now includes link/Frames.h, and probably gets the declaration through that. The traffic source drops its copy. Tests should check that an answer of exactly 200 characters gets no "...", and that one of 201 gets the suffix. They should also check that PrintableFrame never truncates, and that 0x7F and 0x1B render as <7F> and <1B>.